The test sources do not follow one consistent layout. Trailing comments sit at varying distances from the code, a closing namespace brace is spaced differently from other comments, includes are grouped and ordered in no fixed way, and long data-table rows sometimes run past the line width while others are wrapped by hand. In this test's path-lookup data tables, each row should follow the project's automatic formatting rules, so the tool can be run over the tree without producing noise and reviews see only real changes. Test behaviour and row names must stay exactly as they are.

This file holds two data-driven tests. programPathForBank_data declares the columns "started" and "expected" and lists rows for the real program, links with and without a bank beside them, a broken db.abs link, a chain of links, a plain file, an unknown started path and a missing one. startedPath_data declares "argv0", "searchPath", "currentFolder" and "expected", with rows covering absolute, relative and dot-dot paths and several bare-name lookups along a ':'-separated search path. Every row is written on one line, and the column comments are padded by hand to line up at different depths.

Nothing here is broken in behaviour. What is missing is agreement with the layout that the rest of the test tree is being brought to. The neighbouring sources are changing in the same way: trailing comments move to exactly three spaces after the code, "} // namespace" becomes "}   // namespace", long newRow chains break after the row name, and include blocks are regrouped. This file should match, so that running the formatter over it later leaves it untouched.

I am letting the formatter's rules decide the layout instead of keeping my hand alignment, even where the result looks heavier. With a rule of three spaces before a trailing comment, "started" moves one column closer to its comment, while searchPath, currentFolder and expected each move one column further out, because each of those three is now measured from the longest of the three declarations. In the data rows, each operand that follows a string literal goes on its own line, aligned under the first "<<". Because every operand in these two tables is a string literal, even short rows such as "the real program" now span two lines, and the startedPath rows span four. I could hand-wrap only the rows that pass the width limit, but the formatter would reflow them again and the noise would come back. A shared, reproducible layout is the point here.

The risky part is the string content, not the whitespace. Row names have to stay byte-for-byte the same, because they identify data rows in test output, and that includes the comma in "a link to a link, bank beside the first". The "@/" prefixes in searchPath and argv0 must keep their meaning. The empty entry in "@/empty::@/real" and the empty strings that mean "unknown" or "not found" must not be collapsed or dropped when they land on lines of their own. The order of operands in each row must also match the column declarations exactly, because QTest fills the columns in the order they are given.

Nothing else in this file needs to change. The test functions programPathForBank and startedPath read the same columns as before, and I am not touching the fixture folders the rows refer to (real, withbank, nobank, brokenbank, chain, plain, notexec, empty). The matching reformatting of the other test files happens alongside this one, and whatever formatting configuration the project uses should probably be checked so that it really produces these results.

No new test is needed, since the behaviour does not change. The check is that both tests still build and still report the same rows, with the same names and the same results as before. A second run of the formatter should leave this file untouched, which confirms that it is now stable under the tool.